The Docker client interface has no way to put another name on an existing image or to rename a container. Without that, a new image can't take over a tag, and a container can't be moved aside under another name before it is replaced. Add both operations to every client, including the test fake, so this workflow can run and be tested.

The Client interface is gaining two pure virtuals, tag_image and rename_container. Every concrete client has to override them, or it stops compiling. That covers DockerClient, ForwardingClient, DryRunClient and the FakeEngine test double in this header. So FakeEngine needs both declarations placed beside their neighbours, remove_image and remove_container. The fake has no notion of image ids, which is why tag_image only records repository:tag as a known image. The declaration comment says so, so a test that tags by id doesn't expect to get an id back.

The fake's bodies have to behave like the engine where it matters. tag_image throws ImageNotFound when the source is missing. rename_container throws NotFound for an unknown container and ApiError 409 when the new name is taken. It updates both the container's name and its definition name. Tests should check that the request line is logged, that the conflict is raised, and that the tagged reference is found afterwards.